The export code does not follow the project's naming and formatting rules, and it blocks a cleanup that is already underway in the storage code. A few fields of the event line view carry PascalCase names: the whole line, the id's text, and the flag for plain data. Fields should be snake_case. Some local constants are also named like plain variables, and a few lines run past the column limit. The goal is for these fields, locals and lines to meet the house style with no change in behavior, so that the style checker passes across the storage and export code.

The storage header defines EventLineView, and I am renaming three of its members: Line becomes line, IDText becomes id_text, and PlainData becomes plain_data. The export file reads two of them. AppendJsonExportElement checks event.PlainData to choose between appendPlainDataMembers and appendDataMembers, and AppendCsvRecord begins each record with event.IDText. Once the struct changes, both uses must follow or the build breaks. Other users need the same treatment: the parser in LineParser::Parse, MemberJson, the DataMembers constructor, and ColumnsCsv. The other members, such as Timestamp, Data and Success, probably stay as they are for now, so I leave them alone and avoid a larger rename.

There is also a local in the ForEachEventMember lambda, declared as constexpr storage::EventMember member. The rule for constants asks for a k prefix, so it becomes kMember. It drives an if constexpr, so every use of it has to change together. Nothing else about it changes: it is still read from kEventMembers[kIndex].member. Two statements go past the line limit. One is the loop in ~MadeFolder that removes each listed file. The other is the log::Warn call at the end of WriteMadeDownload. I only re-wrap them, and each one still guards the same single statement.

This is purely mechanical, so output must stay byte-for-byte the same. The existing export tests are the check. The JSON export should still lay the data object out one member per line for both plain and escaped data. The CSV export should still start each record with the id's digits, including a leading '-' for negative ids. A test that uses an event whose data has plain_data set, and one that does not, would cover both branches.